pkgledger can write its package report only as yaml, json or xlsx. Downstream tools that consume software bills of materials need the same package list as SPDX or CycloneDX JSON. The -output option should also accept "spdx" and "cyclonedx", which write report.spdx.json and report.cdx.json. Two runs on the same input must yield identical documents, document identity included. The vendor in package URLs and the creation time should be settable through PKGLEDGER_PURL_VENDOR and SOURCE_DATE_EPOCH. A bad setting should stop the run before any package is looked up.

Today reportFileName maps "xlsx" to report.xlsx and any other output to "report." plus the name. reportData takes the records and the raw output string and branches on the format from there. An SBOM needs things the existing formats never needed: a vendor for package URLs, license data, and a creation time. Reading those inside reportData is too late, because by then every line has gone through getSourceInfo, and a bad SOURCE_DATE_EPOCH or a missing vendor would only surface after all that work. So I am adding a planning step, planReport. It loads the SBOM settings only when the output is spdx or cyclonedx and returns a plan without them otherwise.

For the file names, "report." plus the name would produce report.spdx and report.cyclonedx. The customary extensions are .spdx.json and .cdx.json, so both get explicit cases. In encodeSbom, the model is built once and the timestamp is formatted from the settings. A random UUID would break reproducibility. Instead I encode the document once with an empty UUID and derive a name-based UUID from that text, then encode again with it. The identity then follows from the content and the named time. The write goes through writeReport, and any failure is logged and reported as a false return.

Other pieces have to change alongside this. The usage text needs to list both environment variables. The SBOM encoders, the model builder and the settings loader live in their own headers. Tests should pin down that identical input and epoch produce byte-identical output, including the UUID. They should check both file names, and that an invalid setting makes the run fail before any records are built. yaml, json and xlsx output should stay untouched.